Decoding saved chats is hard to follow and does not match how the rest of the app reads JSON. Each field returns its own "ok plus value" pair, and a combined check at the end ANDs them together. A bad field ends up as a silent nullopt with no record of which key failed. Uuid parsing, message-list decoding and optional string lists are written out by hand in several places. I want a saved chat, its messages and the saved-chats layout to decode the same way the answer decoding does, so the rules for each field are read once and live in one place. Wrong input must still be rejected.

Right now SavedChat::fromJson calls several per-field helpers. These are a local optionalUuid, messagesOf, RecordJson::optionalStrings, StrictJson::optionalString and a local optionalUsage returning StrictJson::Field. It then checks every `.ok` in one long condition before copying the values into a SavedChat. The message file and the saved-chats layout follow the same pattern with their own hand-rolled loops. Meanwhile JsonFields already uses a throwing style: it has a fail that raises DecodingError naming the key and the expected type. That style is easier to read because each line reads one field and assigns it straight away.

My plan is to make JsonFields::fail public and add optionalArray, optionalObject and optionalStrings next to the existing require* functions. I'll put UuidText::require and UuidText::optional into UuidText so UUID fields fail with "a UUID". Then each fromJson becomes a try block that fills the struct field by field and catches DecodingError, still returning nullopt to its callers. The public contract stays std::optional, so callers up the chain don't change. I also keep the catch at each fromJson rather than letting exceptions escape, because SavedChats nests SavedChat, which nests AgentMessage, and each of those already reports failure through optional. The list helper decodeEach, which I expect to throw on a bad element, lets messages and chats share one loop. I still need to confirm it fails under the right key. For usage I keep a small local helper. Absent or null means no usage, and present but undecodable calls fail with "a usage report".

The edge cases are where behaviour could drift. "messages" is required and must be an array. "id", "title", "generatedTitle", "layout" and "usage" may be missing. A present but malformed UUID must still be rejected, and UuidText::optional does that. The old StrictJson treatment of null versus missing needs checking against JsonFields's absent() so that null keeps meaning "not there" for the string fields. In the layout, "version" was already effectively required (the old code failed on a missing value), so requireInteger keeps that. One difference to confirm is whether requireInteger's whole-number rule matches StrictJson::optionalInteger's. The integer bound itself moves to an exact 2^63 limit.

Tests should cover these cases. A chat with no optional keys decodes. A missing or non-array "messages" fails. One bad message makes the whole chat fail. A malformed "id" or "activeId" fails, while a null one decodes to no value. A non-object "usage" fails and a null one does not. A "layout" holding a non-string element fails. Once RecordJson and StrictJson have no remaining users here, their includes can go, and I should check whether anything else still needs them.